The text output tests check screen state one cell or one line at a time. When one of them fails, the report shows a single line or byte, not the whole window. Some checks look only at part of the screen, so a stray character elsewhere goes unnoticed. These tests also queue keys through their own helper, which leaves the key description empty. That is not how a real keypress arrives, and a similar helper lives in another test file. The UTF-8 case covers only a three-byte scalar and a malformed byte. The wanted result: clearer, whole-state assertions, one realistic way to type keys, and UTF-8 coverage of two- and four-byte sequences.

Right now most checks in these tests read one thing at a time. `ControlCodesMoveClearAndSwitch` compares `screenlines(0)[0]`, `[1]` and `[2]` separately and never looks at line 4. After the clear-to-end-of-window it checks only lines 2 and 3. The colour checks call `cellcolour` once per cell. When something breaks, gtest prints one mismatched string. I can't tell whether the rest of the window is also wrong, and a change to an unchecked line passes without notice. Some places already compare `screenlines(0)` against a whole vector of strings, so I'll use that form everywhere. A local `Lines` alias for `std::vector<std::string>` keeps those expressions short.

For the per-cell byte checks, I'll gather the values into a `Bytes` vector and compare it to an expected vector. The shared test header is gaining `using Bytes = std::vector<uint8_t>`. That gives one failure message listing every cell, so I can see at a glance whether the inverse and reverse colours are shifted by one. In the scroll test the pixel pair becomes a three-byte block compared through `memoryblock`. I need to check that helper's bounds: it takes a start and end address, and the expected block is `{0, 255, 0}`, so I'll confirm it includes the end byte. In `PartialWidthAreaScrollsCellByCell`, the one-line-area scroll now asserts all four lines, including the `#` borders, which shows that nothing outside the area moved.

Key input is the second issue. `queuekey` here sets only `Kind` and `Value`. Another test file has `typekey`, which also fills `Description` with the character, as the desktop does. Two helpers that build the same event differently is asking for drift. The pause logic might also read the description at some point. So `typekey` moves into the shared header next to `sleepms` and `eventually`, and both files use it. The header then needs `core/events.h` for `t_Event` and `appendkeyevent`. The Ctrl-S test keeps its shape. It still expects the pause to consume the 'z' typed from the thread, to leave the queue alone when a menu event ends the pause, and to leave two events in the queue when Ctrl-S is not the most recent key.

The third gap is UTF-8. Today the display-mode test prints only U+20AC and a lone 0xFF, and both become '?'. That does not show that a two-byte scalar within one byte keeps its value. It also does not show that a four-byte sequence takes exactly one cell and is not split into several replacement characters. I'll print U+00E4, U+20AC, a four-byte emoji, then 0xFF, starting at column 7 of line 2 in a 10-wide window. The expected bytes are 0xE4, then '?' three times, in columns 7 to 10.

The edge case that matters is the end of the line. The fourth character lands in column 10. If any sequence produced an extra cell, output would wrap or spill into line 3. So I also assert that cell (1, 3) is still a space. That pins "one cell each" from both ends: nothing missing, nothing extra.

The same consolidation applies in the glyph blend and capture tests. Their per-channel pixel checks become byte-vector comparisons, and their lists of refusals and nibbles become case tables. They use the same shared `Bytes` alias, which is why it belongs in the common header rather than in each file. None of this changes production code. Most values I assert are ones these tests already expect; the others are further bytes and lines of the same screens, or ones the new UTF-8 input defines.